Several screens each carry their own small routine for turning a stored value into display text: dates as the library writes them, everything else trimmed. The reader display, the reservation grid, the internet-use grid and the register grids have drifted into near-copies of it. I want one shared rule for this so that dates look and compare the same everywhere, and each screen stops keeping its own version.

In the reader display, `dateTextOf` checks whether a value is a `QDate`. If it is, it formats it with `db::dateText`; if not, it returns the trimmed string. The result is compared as text against `yearAgo` to decide whether the enrolment (`beirdatum`) and the AV enrolment (`avbeir`) have lapsed. The same branching appears elsewhere: `cellOf` in the reservation model, and the `data` overrides of `InternetModel` and `RegisterModel`. So the shared `db` layer should take a `QVariant` and do that branching once. Here I drop the local helper and call `db::dateText` on the row value, then `.trimmed()`. That keeps the old handling of text columns, which were trimmed before.

The lapse checks depend on string ordering, so the text for a date must stay exactly what `db::dateText` produced for a `QDate` before. A null or empty value should still come out as an empty string, which sorts below `yearAgo`, just as it does now. Whether the shared function returns empty for an invalid `QDate` still needs a look, since the reservation grid special-cased that. A test should check both warnings for a date column, a text column with padding, and a null value.